The messages layer can show message boxes and yes/no questions, but it has no way to ask the user for a line of text. Code that needs a typed value, such as a name or a password, has to reach into the GUI toolkit directly, and then tests cannot intercept or script it. We want a text prompt, available from anywhere, that goes through the same pluggable sink as the other messages. It should report a cancel as "no answer", and tests should be able to record and answer it.

Today the Sink interface has a single virtual, show(const Message&), which returns a ModalResult. The free functions inform, warning, error and ask all route through whichever sink is current. StderrSink answers with the default button, and RecordingSink queues answers for tests. A text prompt does not fit into Message and ModalResult, because the answer is a string and not a button. Squeezing it into Message would distort that type, so I'll add a separate TextQuestion with title, prompt and defaultText, plus a separate virtual askText. It returns std::optional<QString> so that cancelling stays distinct from an empty entry.

I'm making the virtual non-pure, with a default that returns nullopt. StderrSink, and any other sink without a user to ask, then behaves as if the user cancelled without needing extra code. MessageBoxSink overrides it with QInputDialog::getText and maps ok=false to nullopt. RecordingSink records each question in textAsked and takes replies from the front of textAnswers, cancelling once that list is empty. A free askText(title, prompt, defaultText) forwards to sink(). A test should pin down four things: the question is recorded with all three fields, queued answers come back in order, an empty queue yields nullopt, and a queued empty string comes back as an empty string, not nullopt.